When an import merges rows into a filtered table, rows hidden by the filter are ignored. New rows can reuse a record code that a hidden row already holds, and duplicates of hidden rows are not dropped, so running an import twice can add rows twice. Every row should count, and afterwards the table's filter should be back as it was.

Today the RowAppender constructor reads the table as it finds it, probably to gather codes_ and the row signatures in rows_. In MergeExportedTable the filter is turned off only after the appender exists, so the rows the filter hides never reach codes_ or rows_. The local Refilter also only turns the filter back on, and controls stay enabled while rows are added. VisitAllRows already turns the filter off, disables controls and restores both. I am moving that into an RAII scope and making it a member of RowAppender. It is declared after table_ and before compared_, codes_ and rows_, and since every member is built before the constructor body runs, the filter is off before the body reads the table. It then stays off until the appender is destroyed. The ad hoc Refilter in MergeExportedTable goes away.

There are two edge cases. If SetFiltered(false) throws in the constructor, the destructor never runs, so I re-enable controls there and rethrow. A destructor must not throw, so a failed restore goes to HandleApplicationException, and EnableControls still runs. A test should filter out a row and then check two things. The appender must neither reuse that row's code nor keep a duplicate of it. Afterwards Filtered() must match its state before and controls must be enabled again.